FMOD_System_MixerSuspend/MixerResume and FMOD_System_LockDSP/UnlockDSP need to actually stop the mix. Suspending the mixer or holding the DSP lock should freeze the DSP clock. That applies both when the system mixes on update and when it uses a real-time output such as the no-sound output with its own mixing thread. Once resumed or unlocked, the clock should advance again. Today these calls are not known to hold the mix, and games that use them for atomic multi-parameter changes or for pausing audio on focus loss depend on this behaviour.

The mixer tests already exercise the system from several threads while it runs. There is a fixture system that mixes in fixed blocks of kBlock samples on each Update call. What no test checks is whether MixerSuspend and LockDSP really hold the mix. If those calls are accepted but the mix keeps going, the DSP clock on the master channel group advances anyway. Callers that lock so several changes land in the same mix block, or that suspend on losing focus, would quietly get the wrong result.

There are two mixing paths, and both have to honour suspend and the lock. On the update-driven fixture system, a suspended mixer has to skip mixing when Update is called, so the clock stays at zero. After resume, two updates should give exactly 2 * kBlock. On a real-time output the mixing thread has to wait while suspended. It also has to take the same DSP lock that LockDSP takes, and skip or block while that lock is held. The lock must be re-entrant for the thread that holds it, because that thread can still call getters like FMOD_ChannelGroup_GetDSPClock. Otherwise the test thread deadlocks on its own read. Making that work in the system and mixer code probably still needs a look.

For the real-time case I build a fresh system on FMOD_OUTPUTTYPE_NOSOUND with a 256×4 DSP buffer, so the thread mixes by itself. Exact counts are not stable there, so I only check whether the clock moved over a 150 ms sleep. I first confirm it advances with nothing held, so a dead output cannot pass the test. The clock read still goes through the mutex, so it waits for any block the thread is mixing at that moment. That means a block that starts just before LockDSP or MixerSuspend lands before the first reading, not in the window I measure.

The test checks the update path with exact clock values. It then checks the real-time path with advances and doesn't-advance checks around LockDSP/UnlockDSP and MixerSuspend/MixerResume. The fixture's original system is released partway through and replaced, so teardown should handle the replacement.